The error-diffusion row code has two copies of the routine that adds the shares of a row's pixels to the cells of the two rows below. One copy handles a single cell with plain doubles. The other handles two neighbouring cells at once with vector lanes. The two copies spell out the same ordered chain of additions separately, so any change to the weights or to the order has to be made twice and kept in step by hand. I want one definition that serves both widths, with output bit-for-bit identical to what the dithering produces today.

Right now CompleteCellsBelow<dir> updates n1[c] and n2[c] with scalar indexing. The offset f is -1 for left-to-right and +1 for right-to-left, so the shares are summed in visiting order 2f, f, 0, -f, -2f. Row n1 takes q3, q5, q6, q5, q3 and row n2 takes q1, q3, q4, q3, q1. CompleteCellPairBelow<dir> is the same thing over NZVec2d. It uses LoadPair and StorePair, which memcpy two doubles in and out, and its additions are nested the same way. DiffuseRowBody calls the pair version inside its main loop, once the ready position is at least one cell past pending. It calls the scalar version in the trailing loop that finishes the cells left behind.

The duplication is the whole problem. The rounding of the result depends on the order of the additions, because floating-point addition is not associative. Scalar and vector results only agree because both bodies happen to nest the parentheses identically. That is fragile, and a future edit to one copy could quietly make the tail cells differ from the paired cells.

My plan is to make the element type a template parameter. LoadPair and StorePair become LoadCells<T> and StoreCells<T>. They keep the memcpy of sizeof v bytes, so with T = double they move one value and with T = NZVec2d they move two. CompleteCellsBelow then takes both dir and T and holds the single chain of additions. The pair call site passes NZVec2d and the tail passes double. I could have kept a scalar body and looped it twice for the pair case, but that would throw away the vector lanes the pair path exists for. Hand-written intrinsics selected by T would bring back the very duplication I am removing. The memcpy approach works for both widths without any aliasing trouble.

This only works if NZVec2d supports operator+ with double lanes, which the current pair version already relies on. A plain double supports it trivially. The lowest cell index in a pair call is still `dir > 0 ? pending : pending - 1`, because the pair covers c and c+1 in array order whichever way the row runs. The reads go from c-2 to c+3 for pairs and c-2 to c+2 for single cells. Those ranges match today's code, so any padding the Shares arrays need stays the same. The always_inline attribute stays, so the generated code for each instantiation should match what the two separate functions compile to now. The nesting of the parentheses has to be kept exactly as it is, including the first term, which is the existing cell value.

Nothing outside this file should call the old names, since they are local helpers. Still, I should grep for CompleteCellPairBelow, LoadPair and StorePair in case some other diffusion path uses them. If another path does, it needs the new names or an explicit T.

The test that matters is a byte-exact comparison of dithered output before and after. It should cover both directions and widths whose tails have both odd and even counts of leftover cells, so the double and the NZVec2d instantiations are both exercised. Widths small enough that the paired loop never fires would also check the scalar path on its own.